The trim parameter's conversion from normalized value to linear gain is written out twice inside the plugin, once in the constructor and once in setParameter. The plugin also keeps a stored dB member that nothing needs. I want one shared mapping so the two places cannot drift apart.

Right now the constructor and the kTrim case of setParameter each do the same thing. They call trimDecibels, cast the result to float, keep it in trimDb_, and then store pow(10, dB * 0.05) into trimGainTarget_. The constructor's store uses the default ordering and setParameter's uses memory_order_relaxed. The trimDb_ member seems to be only a scratch value between those two steps. I should search the class for other readers of trimDb_ before I delete it. The value mappings already live next to trimDecibels, hpFrequency and the others, so gain belongs there too.

I'll add a trimGain(float) beside trimDecibels that keeps the float cast of the dB value before the pow. That way the results match the current code bit for bit. Both call sites will store trimGain(v), and each keeps its current memory ordering. A test should check that trimGain(0.5) is 1.0, and that 0 and 1 give 10^(-1) and 10^(1) for -20 and +20 dB. It should also check that a value in the 0.1 dB step grid rounds the same way trimDecibels does.